The game state lives in one global table, so the start-up benchmark and the tests have to reset it by hand before every window. The wanted outcome is that each main window owns its own table and nothing is shared between runs. Without that, one test's leftovers can leak into the next, and a missed reset can skew the benchmark.

Today the benchmark calls game2::ResetGameState() before the first-run window, which writes the settings file, and again before each window in the timed loop. It does this because TForm1 works on the global table G from game2/core/table_state.h. Once the window owns its table, as the fixture's form->Table() and the table-taking helpers like LastSlot(t, k) suggest, those resets have nothing left to reset. Each new TForm1 starts clean by construction, so the calls and the include go. Keeping a reset function only to satisfy old callers would keep the global state alive, and that is the very thing we want gone.

The benchmark uses std::make_unique, so it should include <memory> itself rather than get it by chance through the removed header. Tests that touched G must switch to form->Table(), and the fixture's teardown must clear GameRunning on that table before closing. Otherwise the window would ask its question on close. No benchmark assertion changes. It should still reach an exposed window on every iteration.